Decimal output spends more time than it should in the step that scales a magnitude by a power of ten and rounds it to an integer. Multiplying by a table power already has an inline fast path, but dividing does not: that fast path is sealed inside the divide-by-table-power routine, with its own fallback. Rounding goes through ToInt64, which repeats range tests and a signed round trip that this caller does not need. I want both the division and the rounding available to the formatting code cheaply, with results exactly the same bit for bit, including flags.

Today DivByNormalized does two jobs. When both operands are normal, it divides using the known reciprocal of the divisor's significand. It computes the exponent field, shifts the dividend's significand by one when it is not below by.d, forms the remainder bits, and hands everything to PackNormal. If either operand is not normal, or PackNormal refuses, it calls Div. ToInt64 also holds inline rounding for normal x with unbiased exponent from 0 to below 62. It shifts the significand right, keeps the dropped bits, sets kInexact and rounds to nearest with ties to even.

The formatting code wants to pick its own fallback, just as it already does for multiplication with MulNormal. It should try the short division path by a low table entry and drop to ScaleByPowerOfTen only if that fails. DivByNormalized cannot be used that way because the fallback to Div is built in. So I'll move the body into a bool-returning function, shaped like MulNormal, that reports false when the quotient leaves the normal range. DivByNormalized then becomes a short wrapper: normal operands plus a successful short path return out, and everything else goes to Div as before. Its results therefore stay the same. The comment promises that nothing is touched on failure. That rests on PackNormal writing neither status nor out when it returns false, and I still need to confirm that before relying on it. The reciprocal tables for the low and middle powers also have to become visible in detail, outside the anonymous namespace, so the formatter can index them.

For rounding, I'll pull ToInt64's arithmetic out into a helper for a normal x from 1 to below 2^64. Its shift is 16383 + 63 minus the exponent field. At shift 0 the value is already an integer, so the helper must return the significand directly, because shifting left by 64 is undefined. At shift 63, x lies in [1, 2). A carry from rounding can reach the next power of two, but that still fits in 64 bits. ToInt64 keeps its own gate of e below 62 and only swaps its inline code for the helper, so its behaviour is unchanged.

This also tidies EighteenDigits. It currently splits on whether the scaled value is below 2^63, calling ToInt64 below that and reading the significand above it. It also has to cast the signed result back. With the helper, one call covers both cases: at and above 2^63 the shift is 0 and the significand comes back as before.

I prefer this to making EighteenDigits call Div or ToInt64 with hints, or to duplicating the reciprocal division in the formatter. One copy of each algorithm, shared by the general entry points and the fast caller, means the fast path cannot drift from the exact one.

Tests should check that DivByNormalized matches Div, value and status, across normal operands. That should include quotients just inside and just outside the normal range, and dividends whose significand is below versus at least by.d. ToInt64 should give the same results and inexact flag as before, especially at exact halves with odd and even q. The rounding helper needs checks at shift 0, at shift 63, and where rounding carries. Formatted output should be unchanged end to end.